Pasted puzzle text that begins with a byte-order mark is not read reliably. A ruled grid whose first line is already a row of squares, or a grid with no outer border at all, should read as the same puzzle whether or not a byte-order mark comes first. Editors often add one when saving or copying, and players shouldn't have to strip it before pasting.

The table of common forms in the CommonFormsReadAsThePuzzle test already has byte-order-mark cases: a digit string, a digit string followed by the grid, and the plain grid. None of them puts the mark directly in front of a grid whose bars and blanks sit at fixed columns. When the first line of text is a row of squares, a mark left on that line probably shifts its bars a few bytes to the right of the bars in the rows below. Any reading that lines rows up by column would then misplace or refuse that row. I want the mark removed from the whole text before any line is measured, not handled on one line or for one layout. The parser probably needs a look to make sure that happens in one early place.

The tests should cover both shapes. The first is the existing RuledWithBlanks grid with its leading title and top border cut off, so the text opens on a row of squares. The second is a new Borderless helper that writes only the inner bars, " |" between boxes, and "------+-------+------" rules between box rows, with a space for each '.'. Both get the mark in front, and both must read as kPuzzle67387906.